Loading a saved game state named by a configuration always opens the file by its path again, even when the caller has opened it already. Start-up now has to open its inputs first, to list them and to check save targets against them. The state the game then loads may not be the file that was checked, because the name can be pointed elsewhere in between. Loading should be able to use a file the caller already holds. Callers that have not opened anything should keep working as they do today, with the same errors for open and read failures.

Today load_game_init takes a GameInitConfig. For a LoadFrom config it calls kimbly::platform::read_file on the path with MAX_CONFIG_BYTES. It then maps a kimbly::platform::Error whose operation is "read" to PARSE_STATE_FAILED, and any other error to READ_STATE_FAILED. into_game_init wraps it and stops the program on failure. Because the path is always opened fresh, a caller that already opened and listed the state file during start-up cannot hand that file over. That is the gap. The startup code elsewhere now keeps its opened readers, including a state reader, so that the match uses what was listed.

I'll give load_game_init an optional second parameter: a callable that takes the path as the configuration names it and returns a kimbly::platform::FileReader. I'm using std::function rather than a FileReader argument. The path is only known inside once the variant is found to be LoadFrom, and the caller can map that path to a reader it holds or refuse it. Defaulting it to empty keeps every existing call unchanged. With no callable I construct a FileReader from the path. In both cases the text comes from read_all(MAX_CONFIG_BYTES), so the size limit stays the same. The callable is documented to throw kimbly::platform::Error, which keeps the existing catch and its read-versus-open split meaningful. An error the caller raises while handing over its file should report as an open failure unless its operation is "read". into_game_init passes the callable through. MatchStart::game in another file forwards one too. That needs <functional>.

A test should pin down four things. First, with a callable, the bytes come from the reader it returns, even after the file at that path has been replaced. Second, a read failure on the supplied reader still gives PARSE_STATE_FAILED. Third, an open error thrown by the callable gives READ_STATE_FAILED with the path. Fourth, the Create branch never calls the callable.